Many effect node source files each define their own identical file-local `tr` helper that translates a string in the "QObject" context. This duplication means a change to translation behaviour has to be repeated everywhere. The files should share one common definition and keep translating exactly as they do now.

The inversion node, like the grayscale, noise, join, flip, HSY, RGBA, emboss, edge detection and other nodes, defines `tr(char const*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("QObject", text)`. That context matches the `QT_TRANSLATE_NOOP("QObject", ...)` markers on the node descriptors, so existing translations resolve. I am moving this helper into one shared header and including it in each node file. In NodeInversion the anonymous namespace holds nothing else, so I delete the whole block. In the other files except ColorOperandNode, the namespace also holds tables or helpers, so only the function goes.

The shared `tr` has to keep the same signature and the "QObject" context. It also has to be visible from the namespace where these files call it, probably `KelVyxNodes`. That way unqualified calls resolve without ambiguity, and nothing else in the project should still define a local copy. A useful test translates a known parameter label before and after the move and checks that the results are identical.